Opening a book reads its whole list of highlights and bookmarks, and for a large book this is slow. Each stored highlight or bookmark spreads its own texts and two numbers over many separate table columns, and reading many columns per row costs time on every open. Reading a book's marks should get faster without losing anything. Stores written by any earlier schema must upgrade on open with every record and each of its texts intact. A row whose stored texts are damaged should read as nothing while the rows around it still read.

Today a highlight or bookmark saved since version 2 has layout 1. Its fields sit in their own columns: eleven texts (book_version through position_identifier) and two integers, start_index and end_index. Only extra fields stay in the JSON payload. Rows from before version 2 still hold the whole record in payload with layout 0. Migration 2 carries moveRecordFieldsIntoColumns, which rewrites those old rows into the columns. A book's list is read whole when it opens, and SQLite's per-row cost grows with the number of columns it extracts. So thirteen columns per mark, over thousands of marks, is the cost I want to cut.

My plan is a fifth schema version that packs those thirteen values into one BLOB column, "fields". The format lives with the record code in StoredRecord.h: each text is an LEB128 length followed by its bytes, each integer is zigzag LEB128, in the order of RecordFieldTexts. Extracting one blob and decoding it in C++ is cheaper than asking SQLite for thirteen values. It also lets a later version append fields without another table change. schemaVersion5 only adds the column, with an empty default. The migration function then packs every layout-1 row and sets its layout to recordFieldsLayout. I collect the packed rows into a vector first and reset the select, so I don't update the table while still stepping through it.

Dropping the old columns one by one would mean many ALTERs and still leave a table shaped by history. Instead I rebuild it: a new WITHOUT ROWID table that keeps only the surviving columns, with the same primary key (book_id, user_id, family, id) and the same unique key on local_id. I copy the rows across, drop the old table, rename the new one, and recreate the ugc_id, ugc_page, ugc_server_id and ugc_unsynced indexes. I still need to check that these match the version-4 definitions exactly, because the code that reads in saving order relies on them.

Moving pre-version-2 rows into columns in migration 2 no longer makes sense, since those columns are about to disappear. So migration 2 loses its function. After the rebuild, the same step in version 5 reads layout-0 highlights and bookmarks from their payload and writes them straight into the packed form. That way an old store is converted once, into the final place. As before, a payload that no longer parses stays at layout 0 and reads as nothing, which is how it read all along.

On the reading side, the reader should be strict but tolerant of growth. If a length runs past the end of the blob, or the varint is truncated, the whole record fails and returns nullptr instead of yielding a half-filled mark. Bytes left after the last known field are ignored. The fieldsInColumns constant goes away, and both readers take a row struct rather than column offsets into a statement.

Tests need to cover several things. The third-schema migration test should compare only the columns that survive, renamed keptRecordColumns. It should check user_version against storeSchemaVersion and that integrity_check returns ok. It should also check that each migrated highlight's texts and indexes come back exactly as they were, not just a few samples. A fault test should write damaged "fields" blobs: empty, cut before the numbers, garbled. It should assert that the damaged row is left out and its neighbours read whole, and that a blob with trailing bytes from a later version still reads. The first-schema test should keep passing through the new path.